The worker test fixtures each restore the shared run state on their own, and they do it differently. One fixture calls the reset helper in both SetUp and TearDown. Another only drains pending Rum records. A third also resets the opened-URL flag. When a fixture forgets a piece, state leaks from one test into the next. The scoped fakes (clock, preference store, file system, process table) also make every test reach through a named accessor such as clock_.clock() or prefs_.store(). I want one shared base fixture that restores run state the same way everywhere, and scoped fakes that can be used directly through the arrow operator.

Right now LBootTest derives from ::testing::Test and calls test::resetRunState() in both SetUp and TearDown. CheckProcessTest does exactly the same. LUpdatePlayerPrefsTest only calls Rum::Api::takePendingRecords() in SetUp and TearDown, plus it clears the installed platform::Clock on teardown. GHandleOpenUrlsTest sets OpenedUrlFlag to true in SetUp, then clears both that flag and the pending Rum records in TearDown. That is four fixtures with three slightly different ideas of what a clean run looks like. Drift like this lets a missed reset leak into the next test.

My plan is to have these fixtures derive from a shared test::RunStateFixture, which lives in support/RunState.hpp. It should run the full reset before and after every test, so each fixture drops its own copy. A fixture overrides SetUp or TearDown only for what is specific to it. GHandleOpenUrlsTest still needs to raise the opened-URL flag, and LUpdatePlayerPrefsTest still uninstalls the clock.

One trap: once those fixtures override SetUp or TearDown, they hide the base hook. So the base has to do its reset in a way that survives the override. Either it resets in its constructor and destructor, or the overrides must call up to the base. I need to check which approach RunStateFixture takes, and make sure the flag reset that GHandleOpenUrlsTest used to do on teardown is covered by the shared reset. Otherwise that fixture's TearDown loses coverage it had before. The LBootTest and CheckProcessTest overrides simply go away, so neither issue applies to them.

The second part of the change is ergonomic. ScopedClock, ScopedFileSystem, ScopedProcessTable and the preference-store scope each expose their fake through a named method: clock(), fileSystem(), table(), store(). Every call site has to spell the accessor out. I would rather give these scoped holders an operator-> that returns the fake. Then clock_->sleptSeconds(), disk->fail(...), table->add(...) and prefs_->put(...) read as plain use of the fake. The other choice is to keep the accessors and only tidy the fixtures, but the accessor chains are long and they pop up in nearly every assertion.

In this file that means putPrevention, every sleptSeconds check in the boot tests, the disk->fail setup in the storage and full-disk cases, the setUnopenable call, and the process-table setup all move to arrow syntax. The same mechanical rewrite is needed in the check-process, open-URL and player-prefs tests. In the check-process tests, the other-launcher helper seems to be moving from hasExited() to running(), so those expectations flip: EXPECT_FALSE(hasExited()) becomes EXPECT_TRUE(running()), and the reverse. I need to keep the meaning exactly as it is.

The tests themselves should not change in what they assert. The read-only-volume case still expects polls to add up in 0.1 s steps. The no-sleep cases still expect 0.0 seconds slept. The prevention checks still read from HubSuite. What the suite should pin down is that running any test in isolation, or after any other, gives the same result. Shuffled test ordering is the natural check that the shared fixture really clears the Rum queue, the flag and the preference fakes between cases.